The shop test that leaves the shop at once by clicking "Done" checks that the fading offers' pictures, the sand box's dust and the pieces go away with the page. It only covers leaving immediately or after a short look. It should also cover leaving right after buying an offer. A purchase starts its own visual changes, and none of them may be left lying over the map afterwards.

Today the test loops over a single bool, "look". For each value it starts a game with FlowHarness(11), wins into the shop at level 3 and asserts that the red totem (tier[5] == 0) is newly on sale and fading in. If look is set, it waits kSlowTime plus half a second of frames. Then it moves the pointer onto kShopDone. A bool cannot express a third path, so I replace it with a small enum of three ways: at once, after a look, and buying first. I keep `look` derived from the enum, so the existing wait stays untouched. The trace names all three cases.

For the buying path the player needs stars to afford the offer. I set GameShop().SetGoldenStars(1) before winning into the shop. Together with the level's reward, that should leave one star after the purchase, though the exact price still needs a check. The purchase itself is a ClickControl on kShopBuy0 + 5, the totem's slot, and it must succeed before Done is pressed. The purchase happens without the wait, while the offers are still fading. The existing assertions after Done then pin down that nothing from the buy is left over the map.